The test sources don't follow the project's formatting style. Examples are lines over the column limit, a trailing comment with extra spaces before the slashes, and a string literal broken across lines in a non-standard way. Other test files have the same drift: out-of-order includes, one-line ifs with else, and crowded initializer lists. Running the formatter over the tests should produce no changes, so real edits don't get mixed up with formatting noise in review.

In this ODBC/Postgres test file, two spots don't match what the formatter produces. The ExecSqlRs call that builds the long-column query puts its first string literal on the call line, where the formatter would instead break after the opening parenthesis. The comment "-1 leaves the size alone" has three spaces before the slashes instead of the usual two. Neither spot affects behavior. Both only make the formatter report differences.

I am reformatting by hand to the formatter's output rather than rewording the SQL or shortening the string. The query text must stay byte-for-byte identical, because the assertions depend on it. These include the 50 rows, the 60000-byte text for repeat('文', 20000), and the nextval('runs') column. So I break after the opening parenthesis, keep the two adjacent literals as they are, and normalize the comment spacing. The same pass has to cover the sibling test files: include order, wrapped EXPECT_EQ calls, split if/else bodies, one initializer per line, and aligned trailing comments. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test tree should come back clean.